Tests in two places each build civil local milliseconds from a year, month, day, hour, minute, second and milliseconds. The fake local clock does it inside its set method, and another test file keeps its own private copy of the same arithmetic. If one copy changes, the two can quietly disagree. Tests that set the clock and those that compute expected times must share one definition.

Right now FakeLocalTime::set fills a SYSTEMTIME from its arguments, calls civilSeconds, multiplies by 1000 and adds the milliseconds. A test file elsewhere has a civilMs helper in an anonymous namespace that does exactly the same thing, with no default for ms. That file compares logged or recorded times against values computed this way. If either copy drifts, say in how it treats milliseconds or which fields it fills, the fake clock and the expected values stop agreeing, and the tests fail for reasons unrelated to the code under test.

I'll lift the arithmetic into one inline free function, civilMs, in tallyard::test beside FakeLocalTime, with ms defaulting to 0. set will then just call it. Keeping it a free function, rather than a static member of FakeLocalTime, lets tests compute expected times without owning a clock. The other test file drops its private copy and pulls this one in with a using-declaration inside namespace tallyard. Its existing calls should still compile, since they probably pass all seven arguments anyway. No test should change behaviour. The existing suite passing unchanged is the check, and any expectation built from civilMs must still equal what the fake clock reports after set with the same arguments.